The "time left" estimate in the batch progress line is formatted by a private helper inside the progress printer, so nothing can test it. I want the rounding to whole seconds and the switch between seconds, minutes and hours pinned down by tests.

Today the printer's private static Duration turns secondsLeft into text. It takes std::ceil and casts to long long. Under 60 it prints "N s", under 3600 it prints "M min S s", and otherwise "H h M min". Because the method is private, the batch tests cannot reach it. The interesting part is that rounding up happens before the unit is chosen, so 59.5 rounds to 60 and becomes "1 min 0 s", and 3599.1 becomes "1 h 0 min". A fraction like 0.2 shows as "1 s", while exactly 0 stays "0 s".

I'd move the logic out as a free DurationText that the printer calls. Testing through the whole printed line would mean building progress states and parsing output. The printer's call site still needs updating, and the declaration probably has to go somewhere the test can include. The test should be a table covering each unit, the rounding boundaries and a plain case like 200 giving "3 min 20 s".